Several windows (reports menu, backup, account card, the main list and probably others) each declare their own private struct of name, caption, tooltip title, tooltip text, theme icon and fallback pixmap. Each then repeats the same steps to build and decorate a PictureButton. This duplication invites drift between windows. The button descriptions and their construction should live in one shared place, with no visible change in behaviour.

Today ReportsMenuWindow declares a local Def struct with name, caption, title, text, icon and fallback. Its loop constructs each PictureButton by converting the name with fromLatin1 and the three text fields with fromUtf8. It then calls setPicture with the Latin-1 icon name and the fallback pixmap. BackupWindow and AccountCard carry the same struct under slightly different field names (tipTitle/tipText), as does the main window's ButtonDef. I want one shared ButtonSpec aggregate with those six fields, plus a makePictureButton(spec, parent) helper that does the construction and setPicture. The encodings stay exactly as they are: Latin-1 for the object name and icon, UTF-8 for the Turkish texts.

Where a table carries extra per-button data, such as AccountCard's member-function action or the main window's left/top, I nest the spec as a member rather than inheriting. Then brace initialisation stays a plain aggregate. Here the reports menu needs only the spec, so the array becomes ButtonSpec directly. Geometry, tool-button style and tab-order handling stay in the loop. The helper and struct need a header that all these windows include, and the other callers still need a look. A test should check that a built button keeps its objectName, its UTF-8 caption text and its tooltip strings.